The switch map reflows its columns whenever the vertical scroll bar appears or disappears. Adding or removing rows can then change the column count, and switches jump to other cells. The column count should depend only on the widget's width, so the grid stays put while the rows come and go.

In resizeEvent, SwitchMapWidget sets grid_.columns from viewport()->width() divided by kCellWidth, with a floor of one column. The viewport narrows when the scroll bar shows. Whether the bar shows depends on the row count, and the row count depends on the columns. So the layout can flip between two states, and cells move whenever the bar comes or goes. The fix is to measure from the widget's own width. I take off the frame on both sides and always reserve the scroll bar's extent, which I get from style()->pixelMetric(PM_ScrollBarExtent). I also need the QStyle include.

I could force the bar always on with ScrollBarAlwaysOn, but that shows a dead bar on small boards. Reserving the space costs at most one column. The Win32 SwitchMapControl gets the same treatment, built on the window rect, edge and scroll-bar metrics, so both front ends agree. A test should check that the column count is the same for a few rows and for many rows at a fixed width. It should also check that a very narrow widget still gets one column.